Programs started through the operating-system seam can outlive us. If our process is killed outright, for example by SIGKILL, no handler of ours runs, and on Linux the child keeps running as an orphan that nobody will stop. The child should die with its parent however the parent ends. A failed start, such as a missing or non-executable program, must still come back as the system's error text rather than as a child exiting 127. The seam also needs a few small queries: whether a process id is still alive, creating a folder for this user alone that refuses any existing name (links included), checking that a folder is a plain one this user owns, and whether standard error is a terminal.

At the moment `start_child` uses `posix_spawn`. Its file actions open /dev/null on stdin and dup2 the two pipe write ends onto stdout and stderr. Its attributes clear the signal mask and reset SIGPIPE to default. glibc returns a failed exec as the error number, and we turn that into `system_text(rc)`. Children are stopped only through our own bookkeeping (`register_child`), which can't act when we receive SIGKILL.

What I want is Linux's `PR_SET_PDEATHSIG`. `posix_spawn` has no attribute for it, so I have to move to fork and exec and call `prctl` in the child. Only async-signal-safe calls are allowed after the fork, because another thread may have held malloc's or stdio's lock at that moment. So argv, the program path, the pipe descriptors and our own pid all go into a plain struct before forking. `prctl` has a race: if the parent dies before the call takes effect, the signal never arrives. I close it by comparing `getppid()` with the pid captured before the fork and exiting 127 on a mismatch. The death signal fires when the forking thread ends, not the whole process. The header comment has to say that children should be started from threads that outlive them.

Leaving `posix_spawn` means I lose glibc's exec-error reporting, so I rebuild it with a third pipe. Its write end is close-on-exec. The child writes its errno there when anything fails and then `_exit(127)`s. The parent closes its copy of the write end and reads: a full int means failure, and end of stream means the exec happened. On failure I reap the child with `waitpid` (retrying on EINTR) before returning the error, so no zombie is left.

There are several edge cases. If the host closed its standard descriptors, a pipe end could itself be 0, 1 or 2, and a naive dup2 sequence would overwrite a source before using it. So I first copy every source to 3 or above with `F_DUPFD_CLOEXEC`, then dup2 each onto its target. Signals are the other concern. Blocking all of them around `fork` means our interrupt handler cannot run in the child before it resets handlers. The child then sets every caught signal to `SIG_DFL`, forces SIGPIPE to default and clears its mask. The parent restores its previous mask only when `pid != 0`. I also keep execve with `environ`, not execvpe, so the path is used exactly as discovery found it.

The seam also gains four functions, each with a Windows counterpart and a header declaration. `process_running` uses `kill(pid, 0)` and counts EPERM as alive. It rejects 0 and ids above INT_MAX, which would become negative and address process groups; I need to check that INT_MAX's header is available. `create_private_folder` is `mkdir` with `S_IRWXU`, which doesn't follow a link in the last component and so reports EEXIST for any taken name. `is_own_plain_folder` uses `lstat`, requires a directory and compares `st_uid` with `geteuid()`. `standard_error_is_terminal` is `isatty(STDERR_FILENO)`. The includes change from spawn.h to pthread.h and sys/prctl.h.

Tests should pin down the following:
- Starting a missing program returns the strerror text.
- The child sees /dev/null on stdin and its output arrives even when the test closed its own stdin beforehand.
- A child started while SIGPIPE is ignored gets a default SIGPIPE.
- Killing a helper parent with SIGKILL takes its child down.
- `process_running` is true for our own pid and false for 0 and for values above INT_MAX.
- Creating a private folder over an existing folder or a symlink fails, and a new one has mode 0700.
- `is_own_plain_folder` returns false for a symlink to a directory.